When a customer buys on credit and I pick several products at once from the add-product sheet, the "Produtos Adicionados!" message counts every unit I chose. It also counts every product kind I chose, even when the credit limit held a unit back and the credit-limit sheet is asking what to do with it. The message should report only the units and kinds that are actually in the cart. It also must not cover the credit-limit sheet's remove and continue buttons, at common window sizes like 1366×768 and 1920×1080.

Right now `addChosenProducts` loops over the chosen products and their quantities and bumps `units` whenever `_addProductToSaleQuietly` returns true. That function ends with an unconditional `return true`, so every unit requested counts as added. The kinds figure passed to `sale_messages::showProductsAdded` is simply `chosen.size()`. In credit (fiado) mode the add can be held back by the limit while the credit-limit sheet waits for the seller, but the message still claims the unit went in. So the seller sees a number that doesn't match the cart.

I want the return value to say whether the cart really grew. The simplest truthful check is to look at the cart itself. `_addProductToSaleQuietly` already has the product's existing line (`line`) from before the add. After the add, I look the line up again with `lineOf(m_sales->saleItems(), *product.id)` and return true only if its quantity is now larger than before, or larger than zero when there was no line. I could instead thread a result out of whatever credit check blocks the add. But comparing cart state doesn't depend on which path declined the unit, and it stays correct if other reasons to skip an add appear later. One assumption is that `product.id` is set for anything that reaches this point, which is probably true for products coming from the sheet. That still deserves a look.

In `addChosenProducts` I count per product. A product whose units were all held back adds nothing to `units` and doesn't count as a kind. `kinds` then replaces `chosen.size()`. The message still appears only when `units > 0` and the screen is still shown. If the seller later chooses to continue on the credit sheet, that unit is added after this message. It isn't reflected in it, which matches the message describing what is in the cart at that moment.

The message also has to stay clear of the credit-limit sheet's `creditRemoveButton` and `creditContinueButton`. The two can appear together when the limit holds back a unit after others went in. The snack bar's placement relative to an open sheet probably needs a look on the messenger side.

The test should start with a cart at 80.00 and a credit of 100.00 available. It picks Feijão once and Farinha twice via keyboard in the sheet. That gives 90, then 100, then a third unit at 110 that the limit holds back. The credit-limit sheet must open, and the message must read "2 Produtos Adicionados!\n2 tipos de produtos" with the total at 100. At both window sizes, the current snack bar's rectangle must not intersect either credit button, and both buttons must be visible. Clicking remove then closes the sheet and leaves the total at 100. I'll also save a grab of the window per width to check the layout by eye.